The segment index is still built from the path's raw points. It should be built from the path's cached x and y coordinate arrays together with its cumulative arc lengths. Then searches can use arc-length windows, and the index reads the same data the scans read. Lazy caching of x and y must also be made consistent.

Right now `Path::x()` and `Path::y()` assign the optional directly when it is empty, while `segment_index()` already goes through `fill_once`. The index is built with `SegmentIndex::build(points_)`, so it knows nothing of arc length. The nearest-segment rule with an `ArcLengthWindow` needs per-point lengths, and the index should work on the same coordinate arrays the scan kernels use. I'll give `build` a `Vertices` view of two spans plus `path_length_per_point()`. I'll also switch x and y to the same early-return-then-`fill_once` pattern, so all three caches are filled the same way.

I take spans over `x()` and `y()` and cut them with `.first(size())`. That keeps the view to exactly the point count, even if the vectors are ever longer. The empty and one-point paths still need to work here. `SegmentIndex`, its header and the tests must move to the new `build` signature, probably through a helper like `vertices_of`. Tests should check that index results match the scans bit for bit, with and without windows.